Opening the station's user database (path, write-ahead log with full synchronous writes, warning on failure) is written inline in the main window's initialisation. It should live in one reusable place, so other code and tests can open the user store exactly the same way, including its durability settings for changed passwords.

Right now initUserDatabase builds the path as the data dir plus "user.sqlite" and constructs a SqliteDatabase from it. When the database is open and writable, it calls useWriteAheadLog with Synchronous::Full. If that call fails, it logs the path and lastError under lcApp. Full sync is there because a password change the station has confirmed must survive a power cut; otherwise the old password would open the station again. That rule belongs to the user store, not the window. Anything else that opens user.sqlite, such as a test or a tool, would have to copy it or silently get weaker durability.

I'm moving the open into a static UserDatabase::open(dir) in storage/userdatabase.h. It returns the database, and the comment and warning move with it. MainWindow only checks isOpen and passes the result to access->InitDB. The caller still ensures the directory and still owns the pointer. I'm not making it a subclass or a constructor, because all the caller needs is one database handed back. The warning probably needs a logging category on the storage side. It should not fail when the file is read-only; in that case the WAL step is just skipped. A test should check that a writable database comes back in WAL mode with synchronous set to FULL, and that a read-only or unopenable path still returns an object without trying to set the log.